Adding a folder that the selected-folders list already holds can create a second entry. This happens when the existing entry carries its mark after a restart, or when the folder is spelled differently: another letter case, forward slashes, or a trailing separator. One folder should always be one entry.

Today SelectedFoldersLogic::addFolder takes entries() and checks for the folder with a plain std::find, so only a byte-for-byte match counts. Two cases get through. After load, an entry may carry its encryption mark, so "c:\data" no longer equals its listed text. And "C:\DATA", "c:/data/" or "c:\other\" name a listed folder without matching its string. The CLI folder command does the same exact comparison, both when it appends named folders and when it picks the index to select, so it needs the same fix.

I will use one shared FindEntry in ListMarks. It strips the mark through EntryFolder, accepts an exact match first, and otherwise parses both sides as drive paths and asks whether they name one folder. A case-only difference should count as the same folder only when the disk really holds one such folder. Putting this in one place means the window logic and the CLI agree, which a local normalisation in addFolder would not give.

The test should add each variant spelling to a loaded list. It should check that the list and dirs.dat stay unchanged and that the user is not told anything.